The engine's wrappers around the ORV library calls carry a "seam" prefix and live in a header named for seams. The name says nothing about what these functions wrap. They should be named after the ORV calls they forward to, so that engine code, tools and tests read consistently.

The wrappers in the engine namespace (list create, push, pop, count and release; input queries; render lock; file reading; task creation; end-program) are thin forwards to the `orv` binding table. Some are guarded so a log line or an end request is a no-op when the table is empty. Their `seam_` prefix and the header name describe a testing notion, not the call being made. I'm renaming them to an `orv_` prefix and moving the header to `orv_calls.h`. The boot-word helper is different: it reads startup info rather than calling ORV, so it takes a `startup_` prefix.

The behaviour stays identical. This is a rename, so every caller has to follow: the game task, the fuzz target, the VM test fixture (which also now calls `attach_subsystems()` in set-up), and this access.dat test, which creates, counts, pops and releases the entry-name list. The existing assertions stay as they are: two entries, and the full name carries flag 2. Passing them unchanged is enough to show nothing else moved. The project still needs a search for any leftover `seam_` references.